When the soft limiter switches into limit mode from another mode, the oversampling filters start from stale state rather than from the current signal. This probably causes a click or transient at the switch. Entering limiting should start cleanly, with the filters already settled on the signal as it is at that moment.

Today the HandleEvent handler for kInMode just stores the new mode. When Render next runs in kLimit mode it calls compute straight away. The shaper_ filters still hold whatever they held when limiting last ran, or their initial state. In the other modes Render hands off to QX_DSP_Level_Base::Render, which probably leaves shaper_ untouched. So the first limited samples after a switch are filtered against stale history, and that is likely audible as a jump. I'll record the transition with a flag set only when the new mode is kLimit and the old one is not. Re-sending kLimit while already limiting then doesn't disturb running filters. On the first limiting Render after the switch, I clear the flag and call shaper_.settle. It gets the gained input at offset, made finite with finiteOr, together with its limited value from limit.

I need that limit call to take the same threshold and knee-derived width that compute probably uses (k*k*0.1), so the settled state matches the real output. That is worth checking against compute. Settling happens in Render rather than in HandleEvent because the input port values at the render offset are what the signal actually is. The flag needs a member declaration in the header, defaulting to false. That is right because construction already starts in kLimit. A test should switch from another mode into kLimit with a steady nonzero input. The first output samples should equal the steady-state limited value with no transient. Re-sending kLimit while limiting should change nothing.